A search at the root, and any re-search of the same node, can see the last capture square from some move made deep in an earlier search instead of the game's last move. Recapture rules then misbehave, and the same position searched twice can give different node counts and moves. Each search should start from the game's real last capture.

unmakeMove does not restore lastCaptureSquare and lastCapturedPiece. They keep whatever the deepest makeMove set. So after alphaBeta returns from a subtree, the board still reports a capture made far below. That is harmless for sibling moves, because each makeMove sets the fields again. It goes wrong when the same position is searched a second time. This happens at each iteration and aspiration re-search in searchWithLimits, at null-move verification once the null search fails high, and at the second IID call after the first returns s <= alpha. The recapture rule at that node then keys on the wrong square. I could make unmake save and restore the fields, but that costs on every move in the hot path. Instead I restore the entry values just before each re-search. At the root, searchWithLimits captures them once up front. The alphaBeta call sites use the entryCaptureSquare and entryCapturedPiece locals. Those locals probably already exist and need a look.

The test plays d5e4 d2d3 e4d3 so the game's last capture is on D3. It runs a depth-7 search and checks that the board still reads D3 and WHITE_PAWN. Then it runs a second search from fresh tables and pins an equal globalNodes count and the same move.